Sending large payloads between the page and the native side costs more than it should. A reply can be as big as the whole activity log, and a file's text can also be large. Each such string is checked for valid UTF-8 more than once before it goes out. The text should be checked once, then passed on unchanged and without extra work. Anything already repaired should keep its repaired form.

Right now `PendingReply` builds the envelope in one g_malloc block. It checks it with g_utf8_validate and, if that fails, replaces it with g_utf8_make_valid. It then wraps the buffer with g_variant_new_take_string. That call does its own UTF-8 check and probably a length scan too, so the biggest replies are walked again just after being checked. The call site in start_call does the same: it validates the jsc_value_to_string result and then hands it to g_variant_new_take_string.

Instead I want to build the string variant with g_variant_new_from_data, marked trusted, over the buffer I already own. Ownership goes to g_free, so the variant frees it. The serialized length must include the terminating NUL, hence size + 1. In the repair path the buffer comes back from g_utf8_make_valid. Its length can differ from the original, because replacement characters are wider than the bytes they replace. So I recompute size with strlen after the reset, and size stops being const. In start_call I get the end pointer from g_utf8_validate, so the length costs nothing extra. The `<cstring>` include is needed for strlen.

Tests should cover three cases. A large valid reply must arrive byte-for-byte intact. A reply holding invalid bytes must arrive repaired, with no truncation or trailing garbage. Passed-in file text must round-trip unchanged.